JsonReader carries duplicated branches that do the same job. Opening an empty array and opening an empty object are handled in two separate, near-identical cases, and so are the literals true and false. The behaviour is correct, but every fix has to be made twice. This logic should live in one place, with the events, positions and error messages left exactly as they are.

In Next, kFirstItem and kFirstMember repeat the same steps. Each checks for its closing bracket, advances pos_, calls Close with a flag saying whether the container is an object, and otherwise moves to kValue or kMember. I will fold them into one case and work out the differences from state_, which is kFirstMember for an object. The closing character, the flag passed to Close and the next state all follow from that. This is better than a shared helper because the difference is only those three choices. The combined case needs its own braces because it declares a local.

Value has the same duplication for 't' and 'f'. I will set boolean_ from whether c is 't' and pick the literal to match. After that the path is shared: Fail with kUnexpected at event_at_ on a mismatch, otherwise go to kAfterValue and return kBoolean. One difference is that boolean_ is now set before Literal is checked, so a failed parse leaves it changed. That is probably harmless after a failure, but I will check that nothing reads it then. Tests should cover [] and {} returning the right close events, non-empty containers, and true, false and malformed forms such as "tru", checking the error offsets.